The restrained (braced) wall analysis does not follow the rules the site analysis uses, so the same site gives inconsistent results. It ignores a site-level override of the passive factor of safety. It runs through every stage on a cut that is mostly in soft clay, where basal heave governs and no design should be given. Its lagging design differs in three ways: how the lagging pressure is built and how its peak is found under surcharges, which span is used, and which deflection limit applies. Make the restrained analysis agree with the site analysis on all of these.

RestrainedAnalysis takes a.FS straight from in.Wall.FSp, even when the site's settings carry FSPassive. I want the settings value when it is there and the wall's otherwise, so a value_or is enough. The staged analysis then begins at stage 1 with no check on the cut as a whole. tStageGround::Apparent already returns an error string, and I take that to be how it refuses a cut mostly in soft clay. Before stage 1, I build a tStageGround over the full height H with every support's depth and call Apparent on a scratch stage. A non-empty string goes into a.Error and the function returns. Without this the stages run on, and the problem probably surfaces late or not at all.

The lagging pressure is the larger gap. It is now the apparent pressure times R in cohesionless layers (1 where C > 0), plus the net water and SurchargeSum from PressuresAt. The site analysis treats lagging differently: R on the earth only in cohesionless layers, and point loads taken at their peak. I use the site's lagging breakdown, LaggingPressureAt with R. It returns a struct giving the total, the earth share on the lagging, the water, the uniform surcharge part and whether the layer is cohesive. From that I swap the earth share for the apparent pressure, scaled the same way. The value is Total − EarthOnLagging + earth, so the point-load peaks and any other terms in the total carry over unchanged. Before this, that function was private to the site code, returned a double, and ignored R. The other file therefore has to expose it along with LaggingSpan and a surcharge peak-slope helper.

Finding the maximum also changes. The current code samples only when SurchargeScale(site) > 0. It takes 31 samples inside each interval between cuts and refines the best one by golden section. That can miss a narrow peak between samples, or settle on the wrong one when a span has two. Between cuts, the apparent pressure, water and uniform surcharge are straight lines, so their slope is the difference of the end values over v − u. Only the surcharges bend, and SurchargePeakSlope gives each one's slope exactly. I add these into one slope function and scan it on max(64, ceil((v−u)/0.05)) steps. Wherever the slope goes from positive to non-positive, I bisect until the midpoint equals lo or hi, then evaluate the full lagging value there. If the site has no surcharges, each interval is a straight line and the ends carry the maximum.

Some edge cases need care. A point load's slope may be infinite or NaN at its own depth, so a bracket is used only when both end slopes are finite. The refined depth has to lie strictly inside (u, v), because the ends are already covered on their correct sides, Below at u and Above at v. The cuts still include 0, H, TrapTop, TrapBottom and the site breakpoints, so kinks in the apparent diagram always fall on a cut.

The lagging input now takes its span from LaggingSpan, which gives S − bf/12 + (bf − tw)/2/12 when the pile has a shape and S otherwise. It takes DeflectionN from site.Settings.LaggingDeflectionN. I drop the l.R = 1 line. The input probably no longer carries R, and that needs a look, since R is already inside the pressure. SurchargeScale is no longer used here, so I should check whether anything else still needs it.

Tests should pin down several things. A FSPassive override must reach a.FS. A soft-clay cut must come back with a.Error set and no stages. Restrained lagging with a point load must hit its peak exactly. A case without surcharges must give the value at a cut. The span must follow the flange formula. The site tests already make the lagging expectations optional, so restrained cases can compare them only where they apply.